When the program gets an interrupt, terminate, hangup or quit signal, the handler restores the terminal, removes temporary files and exits. If a second such signal arrives while that cleanup is running, on the same thread or another, the cleanup can run twice at once. That can corrupt the terminal state or the temp-file cleanup. The process should end exactly once, by the first ending signal.

Today InstallSignalHandlers installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty sa_mask. A second ending signal delivered to the same thread can interrupt OnSignal part-way through Console::RestoreTerminal or RemoveTempFilesNow and start them again. In a multithreaded run, a signal can also be delivered to another thread and start a second handler alongside the first. Neither RestoreTerminal nor the temp-file removal is likely written to be entered twice at once, so both paths need closing.

For the same thread, I add all four ending signals to sa_mask, so the kernel holds a second one back while the handler runs. For other threads, a process-wide std::atomic<bool> flag is set with exchange at the top of OnSignal. Whoever sees it already set just loops on pause() and waits for the first handler to end the process. I prefer this to resetting handlers to SIG_DFL, because that would let a second signal kill the process before the temp files are gone. Checking the flag must rely only on a lock-free atomic and pause, both usable inside a handler. The four signals go into one array so the mask and the install loop stay in step. A good test sends two signals close together and then checks that the process exits once, prints the interrupted message once and leaves no temporary files behind.